The renderer's sources are meant to follow the pipeline in file order, with one file per stage. Today the code that decides which pixel path a draw takes sits in the middle of the span loops, away from the code that reports the chosen paths. I want that decision to live with the reporting, so the file that reports the paths also chooses them and the span code contains only the span loops. Every draw must still choose exactly the same path, and give the same miss reason when it falls off the fast paths, as it does now.

Right now `Rasterizer::ChoosePixelPaths` is in the same file as `RunSpans`, the blend tables and the helpers the span loops use. Once per draw it sets `fastModulate_` and `pixelBatches_`, then picks `spanMode_` and `spanMiss_`. A draw misses for the reference path, alpha test, write mask or blend. A program takes the copy mode if its sources fit within `attrs_`, and pass-through takes the colour mode. The fixed-function case needs modulate and a per-draw LOD, and then a resolved level with bits and no side larger than 2048. Inside that case, `UniformTexel` decides between the uniform and the sampled modes, except when an address mode is `D3DTADDRESS_BORDER`.

The function is policy, not a span loop. The renderer's header comment now describes one file that both chooses and reports the pixel paths. Keeping the choice here splits that responsibility across two files. So I move the body of `ChoosePixelPaths` unchanged into the file that reports the paths.

The catch is `UniformTexel`. It sits in this file's anonymous namespace, so it has internal linkage, and `ChoosePixelPaths` is its caller. I could copy it into the other file, but that gives two copies of one rule that could drift apart. I could make it a static inline in a header, but it loops over a level's texels and belongs in a source file. The cleaner option is to end the anonymous namespace just before `UniformTexel` and reopen it right after. That leaves the function in the enclosing `vr` namespace with external linkage, and I declare it in the span header next to `RunSpans`. The blend tables, `g_blendFits` and `kTableArea` stay in the reopened anonymous namespace, so nothing else becomes visible outside the file. The header comment says "small levels only". That matches the function's own comment, minus the per-draw note, which is about the caller.

The moved body also uses `Resolve`, `Resolved`, `Unpack`, `Color`, `prep_`, `passThrough_`, the `kSpan*` and `kMiss*` values, and the `D3DTA_*` and `D3DTOP_*` names. I still need to check that each of these can be reached from the destination file. If any of them is file-local here, it needs the same treatment as `UniformTexel`, or a shared header. The `#pragma GCC unroll 4` on the source check goes with the body. It is only a hint, but I keep it so the generated code stays comparable. Making `UniformTexel` external could also collide with some other symbol of that name in `vr`, so a full link should confirm there is no duplicate.

The function keeps its name and signature, and its caller is untouched, so no call site changes. The build files probably already list both source files, but that is worth checking. The note in the header listing which file does what should match the new placement. The `RunSpans` target-clones attribute and everything after the removed function stay as they are.

A test should pin down that path selection behaves the same after the move. A single-texel or all-equal small texture with wrap addressing should give `kSpanUniformPoint` or `kSpanUniformLinear`, depending on the filter. Switching either address mode to border should give the sampled mode instead. A level wider than 2048 should give `kMissLevel`, and mismatched mag and min filters should give `kMissLod`. Alpha test, a partial write mask and non-plain blending should each report their own miss. A program that copies an attribute beyond `attrs_` should stay on `kMissProgram`. Calling `UniformTexel` directly on a mixed level should return false and leave the output untouched.